The virtual recorder used in the tests does not yet have coverage for several behaviours a real drive must get right. An answer longer than the CDB's allocation length must not run past that length into the caller's buffer, even though the announced length still reports the full size. READ TRACK INFORMATION has to work when addressed by logical block and by session, not only by track number. A DVD-RAM disc has to act as random-access, formattable media. These need to be pinned down by tests so regressions in the emulated drive show up.

The dispatcher in the virtual recorder now caps the transfer length for READ FORMAT CAPACITIES, READ TOC, GET CONFIGURATION, READ DISC INFORMATION, READ TRACK INFORMATION, MODE SENSE(10) and READ BUFFER CAPACITY to the 16-bit allocation length at CDB byte 7, and READ CAPACITY to 8 bytes. Without that cap, a short allocation length could let the answer spill into the rest of the caller's buffer. Nothing in the test file exercises this today, so I want a test that passes a buffer larger than the allocation length and checks that the bytes past the limit keep the 0xEE filler the helper leaves there.

For the allocation-length test I use a CD-R in a dvd-writer. READ DISC INFORMATION with an allocation of 8 and a 56-byte buffer must still announce 32 in its length field, while byte 8 stays 0xEE. GET CONFIGURATION with 8 should announce more than 8 but send no more. MODE SENSE(10) for page 2Ah with 16 should return the page code at byte 8 and stop at 16. Doing one answer per shape covers the 16-bit length, the 32-bit length and a mode page. I also check that DeviceName, given a two-byte buffer, returns 1 and yields "w". I read the 1 as probably the name's length, but that is worth confirming against the library.

Track information by address type is the second gap. On a DVD+R I write 64 blocks at 0 and close the session. Asking with type 0 for LBA 40 must land in track 1, set the "last recorded address valid" bit in byte 7 and report 63 at byte 28. Asking by session 2 must give track 2, whose start address is 64 plus 2048, which I take to be the gap the emulation leaves after a closed DVD+R session. Track 3 and track 0 do not exist, so both must fail with ASC 24h. The TrackInfo helper is called elsewhere with two arguments; it probably needs a defaulted address-type parameter, and that still needs a look.

DVD-RAM is the third. GET CONFIGURATION starting at feature 0020h must report current profile 0012h, the random-writable feature marked current, and a last LBA of 2236703. Disc information must show the erasable bit and the "other" status together. A write at 777 must read back at 778. READ FORMAT CAPACITIES must list 2236704 blocks with format type 0 and a 2048-byte block. A FORMAT UNIT with the immediate bit set must then leave the drive in the "format in progress" state. TEST UNIT READY must report ASCQ 04h and BLANK must be refused as not ready. This fixes the whole lifecycle of a random-access disc in one place instead of scattering assumptions.

One small thing in the existing profile-ordering loop: EXPECT_GT sits alone under an unbraced if. The gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings. I brace it; the check itself stays the same.

The edge cases that matter are exact boundaries. The first forbidden byte, at offset 8 or 16, must be untouched, while the byte just inside, like offset 7, still carries data. Invalid track numbers must give 24h rather than some default track. The tests assert specific offsets and values instead of only Good(), so that a loose emulation cannot pass.